Playback and the rest of the editor test harness still reach straight into one global editor object for everything: the pattern's wait, whether it is playing, the main, grid and slider window handles, and the slider's trackbar. This makes the playback rules hard to test on their own or apply to any state but the global one, and it keeps window handles loose among the editing fields. I want the playback queries to work on the pattern or editor state they are given, and the window handles gathered in one place on the editor. Play's behaviour must stay exactly as it is.

At the moment the interval and the playing flag come from global state. `PlaybackInterval()` reads `editor.pattern->header.wait` and multiplies the wait, or 1 when the wait is 0, by `MillisecondsPerWait`. `IsPlaying()` reads `editor.playback.playing`. Starting playback zeroes `editor.penDown` and calls `EndStroke`. It then keeps the first frame and target plane and turns the page through a local `ShowPage`, which sends `TBM_SETPOS` to the slider's trackbar and then `WM_HSCROLL` to the slider window. Stopping calls `UpdateSlider` and `RepaintGrid` directly. None of this can run against anything except the one global editor.

I am making the playback functions take what they need. The interval only needs the wait, so `PlaybackInterval` takes a `const LedPattern&`. `IsPlaying` takes a `const EditorState&`. Start, stop and the timer handler take an `EditorState&`. The page turning and the pen lifting belong to paging and pointer code, not to playback, so I call `TurnToPage` and `LiftPen` rather than keep a private copy of each. Redraws go through `Refresh` with a part named. I considered keeping the no-argument forms as thin wrappers over the global. That would leave two ways to ask the same thing, and the tests would go on using the global form, so I am not adding them. The window handles move under `editor.windows`, and the drawing surface moves under `editor.drawing`.

That change breaks every test that names a handle or calls the old signatures, and this workbench test is one of them. The page-key test sends `WM_KEYDOWN` with `VK_NEXT` to the grid, so it has to reach the grid through `editor.windows.gridWindow`. The Play test is hit hardest. It passes `*editor.pattern` to `PlaybackInterval` and `editor` to `IsPlaying`. It sends `WM_TIMER` to, and kills the timer on, `editor.windows.mainWindow`. It builds key messages for the slider and grid windows through `editor.windows`. The zoom and drawing-tool tests need the same handle renames, plus `ReplaceDocument(editor, …)` and `ReplacePatternFrames(editor, …)`.

The includes need attention too. The picture dialogs header is probably being split up, so this test should include the import dialog header where it now lives. I am dropping the frame commands include. I still need to check that nothing in this file relies on a declaration that came only through that header.

The behaviour the test pins down must not move, and I am keeping every expectation as it is. A wait of 0 gives 100 ms and a wait of 3 gives 300 ms. Play starts from the first page. Four timer ticks show first frames 2, 4, 0, 2, so the pages loop in order. A click stops playback without lighting any of the five frames at that cell. After stopping, the first frame is back to 2 and the target plane back to 1, and the timer is gone, so `KillTimer` fails. A key on the slider stops playback and is swallowed. Pressing Play a second time also stops it. Once stopped, a key on the grid is not swallowed.

The timer check needs care. The test kills the timer behind playback's back and then presses Play again. That has to leave `IsPlaying` false even though no timer remained to kill, so `StopPlayback` must not depend on `KillTimer` succeeding. With the same assertions passing through the new signatures, the test shows the refactor changed how playback is reached, not what it does.